Loading a large payroll workbook uses far more memory than it should. Hundreds of thousands of short cell texts each get their own allocation, and the whole file's bytes stay alive through parsing. Peak and resident memory need to drop, while cell strings read back exactly as before.

Today the book keeps its strings in a std::vector<QString>, one QString per shared or inline string, and string(index) hands back a reference into that vector. Every element carries its own heap block and header, which for short payroll texts roughly doubles what the text itself costs. I'll replace the vector with one QString buffer plus a vector of quint32 start offsets, where the next entry's start, or the buffer's end, closes each string. addString becomes a QStringView append, so readers can feed it without building a temporary. string(index) then has to return a QString by value, built by slicing; an out-of-range index gives an empty string, not undefined behaviour. Callers that held on to the old const reference probably need a look.

On the loading side, an rvalue loadBytes lets load() hand over the file's buffer, and the xls reader can drop it once the workbook stream is extracted. clear() must reset both the buffer and the offsets. A test should round-trip strings, empty ones included, next to each other, and check the last index and an out-of-range index.